Several end-to-end test files each declare their own copy of the GetInfo function signature. One of them also carries a private fixture that loads the simulated library and looks up GetInfo. More test files are coming that need the same setup, for example ones that cover the usage exports. Copying the alias and the fixture into each of them would let the copies drift apart. The signature and the sample-server fixture should each be written once, in the shared e2e test support, and every test should use that one definition. What the tests check must not change.

This file defines a local GetInfoFunction alias as int(unsigned long, LPVOID). It also defines a SampleServer fixture whose SetUp asserts that the library loaded, printing dlerror if it did not, then looks up "GetInfo" and asserts the pointer is non-null. The fixture holds an e2e::Library built on QARVEL_SIM_LIBRARY. The other test file repeats the same alias for its plain TEST cases. Any new test file that wants the loaded sample server would have to copy the fixture again.

I'm moving both pieces into the shared e2e header, which already has Library and Guarded. There GetInfoFunction becomes e2e::GetInfoFunction, and the fixture becomes e2e::SampleServerTest. In that header, lib and get_info are protected members so derived fixtures can use them. I keep SetUp's assertions exactly as they are, so a missing library or symbol still fails with the same messages.

In this file I don't rename every use to the shared class. I add a local alias, SampleServerDevices, equal to e2e::SampleServerTest. That gives gtest a distinct test-suite name for these device tests, and TEST_F needs a plain identifier rather than a qualified name. The test bodies stay untouched because they already use get_info through the fixture. I'm choosing the name SampleServerDevices and not keeping SampleServer. Other files will probably derive from or alias the same fixture, and each suite should have its own descriptive name rather than competing for a generic one.

The CapturedMachine test builds its own Library with a data directory, so it can't use the fixture. It only needs the qualified e2e::GetInfoFunction. The same goes for every lookup in the other test file, where I also delete its local alias. That file's exported-symbols test is also being extended, so the two edits land together. There are no new behaviours to pin down. The check is that every suite compiles against the single alias and that the renamed tests still pass as before.